When a whole number is formatted with zero decimals at 15 significant digits, the result must read exactly as printf's "%lld" would print it, for both positive and negative values. That holds up to fifteen digits. Values near powers of ten matter most, as do 0 and 999999999999999. Results that are off, such as wrong digits, extra padding, an exponent or "-0", make the calculator's output look wrong.

format_number takes a double, a count of decimals and a NumericSettings whose digits field sets the precision. With zero decimals, whole numbers are where a faulty digit count or rounding step is most likely to show. Near a power of ten (99, 100, 999, 1000 and so on) a log10-based length can go off by one. Zero and negatives bring their own trouble, such as a stray "-0" or a missing sign. I still need to check how format_number picks the number of digits before I blame it.

The test I want compares against snprintf "%lld" instead of hand-written strings, so I don't have to write out thousands of expected values. It covers a list of fixed values and a stride of 7 across −2000 to 2000. It adds p−1 and p+1 for each power of ten up to 10^14, and checks both signs of each value. Every value stays at most 999999999999999, which is fifteen digits and is stored exactly as a double, so the comparison is fair. I put the test in its own anonymous namespace after the operator tests.